When the drive checkbox is unticked, a scan runs without moving the machine. It still ends with the same plain "scan finished" message as a real scan, so someone can believe the surface was measured on the machine. The closing message after a dry run should say so and explain why the machine stayed still.

At the end, RunScan always shows texts::kScanFinished, whatever dryRun is. The scan test DryRunSendsNothingAndKeepsTheRandomValues pins exactly that bare text today. Raster engraving needs the same fix: its dry run should end with "Гравировка закончена (без станка)!" plus a line saying the machine did not move. So I want a single shared helper, DoneMessage, that takes the base text and a flag, and a DryWatch in modes/dry_run.h that records at the start whether the run stays dry. I don't want to hand-build the string separately in each job. One open question for that helper: the suffix has to fit both texts, and "Сканирование закончено"-style text may not end in "!". That still needs a look.

In this test file, the dry-run case should expect the full text exactly: kScanFinished, then " (без станка)", then "\r\n\r\n", then "Станок не двигался: галочка работы на станке была снята." Real scans should keep the bare text. The window-level test only checks the prefix, so it is less brittle.